The cross-reference report in the WSDL view runs its own SQL. It checks the connection, prepares the statement, binds the name and executes it inside the GUI frame, then gives the raw query to the report. That database work belongs in the data layer. There it can be reused and tested without a window. The report should only receive plain rows to lay out.

Today TFrameWSDLView::PrepareCrossreference throws EDatabaseError when m_dm isn't connected. It then takes m_dm.QCrossref(), sets it forward-only, prepares Crossref::Statement(base), binds ":name" to the current row's Name (or an empty string when the table is inactive or has no current row), executes it, and hands the live QSqlQuery to m_report->SetDataSet. So the frame carries SQL error handling and needs QSqlError. The report also depends on a query object rather than data. The enum, the Crossref namespace and TCrossrefRow currently sit in the report header. I'm moving them to a CrossrefQuery header that the report includes.

Instead of keeping the exec here and converting rows in the frame, I'll use a Crossref::Rows(dm, base, name) function that returns a QList<TCrossrefRow>. The report then takes them through SetRows. The open-repository check and the prepare/exec failures should still raise EDatabaseError. That behaviour has to move into Rows unchanged. The header labels and ReportDate stay as they are, and the return value is still m_report->Rows().size(). A test should run Rows against a small repository without any GUI. It should check the row fields for each base, the empty-name case, and the error when the repository is closed.